The command-line tool can evaluate shows and export VRML, but it cannot read a script file. To see the text the application would load, you have to open the window. I want a `script` subcommand that reads a script exactly as the window reads it, whether RTF or plain text. With `--text` it should print the plain text, and with `-o` it should also write that text to a file. That makes the reading scriptable and testable. Failures should follow the existing rule: one line on stderr and status 1.

The CLI already dispatches subcommands such as `eval` and `vrml`. The failure test expects every bad invocation to give a single error line and status 1. A new `script` subcommand has to fit that contract. A missing input such as `none.rtf` must fail cleanly, and so must an output path under a folder that does not exist. The second case means the write step must report its own error rather than fail silently.

The main point is that the CLI should not have its own RTF reader. It should call whatever the window uses to load a script, so both always agree. That includes the window's quirk that only a lower-case ".rtf" extension is treated as RTF. An upper-case ".RTF" file is read as plain text, and its control words come through unchanged, starting with `{\rtf1`. I will pin that case in the test so nobody "fixes" the CLI alone to be case-insensitive.

The test also needs to pin real RTF decoding. A `{\b ...}` group drops its formatting but keeps its text. `\par` becomes a newline. `\'e9` decodes to é, and `\u8364?` gives € with the `?` fallback skipped. Standard output ends with a newline. The `-o` file holds the same text as UTF-8 with no trailing newline, so I will check both exactly. I still need to look at how the window's loader exposes plain text before I wire it in.